When the server sends a delayed remote call and the connection attempt then ends, for example through a logoff, the call still fires later. It can change gems or print console lines that belong to a connection that is already gone. Such stale calls should be dropped and logged instead.

Right now HandleRemoteCall turns any non-negative delay into milliseconds. A negative delay that is not the special immediate case is clamped to zero. The call is then queued with MessageManagerInstance()->CallComponentFunctionLater, and nothing ties it to the connection attempt it came from. If the server sends "action|logoff" before the delay runs out, OnSetBux or OnConsoleMessage still runs against state that no longer belongs to it. I want to route the delayed call through a helper, CallForAttempt. It records the current attempt and checks it again when the call comes due. A stale call is skipped with a log line naming the function and the attempt number. Checking at delivery time is simpler than hunting down and cancelling queued messages. Probably the logic component also needs to hear when an attempt ends. The app sets it as the client's listener, so that is likely where it learns this.

The test queues OnSetBux at 200 ms and OnConsoleMessage at 250 ms, then logs off and steps the manual clock forward 400 ms. It checks that gems stay 0 and that "too late" never reaches the console. It also checks that both "Dropping … of ended connection attempt 0" lines are logged.